The simulator's error reporting on setup failures is written awkwardly. Every failed system call reports through a void helper and then returns false with a comma expression. That idiom is easy to misread and easy to get wrong when the next error path is added. I want each failure path in the pseudo-terminal, capture-file and symlink setup to read as a single plain return that reports the error and yields false.

The stderr messages must stay exactly as they are now. The source should also match the project's clang-format style, so that reformatting leaves no noise in later changes.

Right now `sayError` prints "v3sim: <what>: <strerror(errno)>" to stderr and returns nothing. So every caller in `openPty`, `openCapture` and `Link::make` writes `return sayError(...), false;`. The comma operator throws away the void result and returns false. It works, but a reader has to stop and parse it, and dropping the `, false` would not compile in a bool function. That is a fair sign the helper's shape is wrong for how it is used. Every use sits in a function that returns bool and gives up right after reporting.

My fix is to make the helper itself return false and rename it to `failed`. The new name reads naturally after `return`, as in `return failed("grantpt");`. A short comment will say it reports what failed and why and gives false to the caller.

I considered keeping `sayError` and adding a second, bool-returning variant. I dropped the idea because every call site behaves the same way, and two helpers would only invite inconsistency. I also considered reporting at the top level instead, but that loses which call failed. errno has to be read right at the failing call, before anything else can overwrite it. The new helper still reads errno inside the call, so the message text and its timing stay the same.

There are a few edge cases. In `openPty` and `Link::make` the argument is sometimes the path, `name` or `path.c_str()`, rather than a call name. That keeps working because the parameter is still a `const char*`. The symlink check in `Link::make` that prints "exists and is no symlink; not replaced" has no errno to report, so it keeps its own fprintf and explicit `return false`. Only the line wrapping changes there. I should grep the rest of the project for any other `sayError` user before removing the old name. Anything left over would fail to build, which at least makes misses obvious.

The same pass applies the project's clang-format output across the files involved. In this one that means a space in `struct stat st {}`, the one-line `realSleepMs` body expanded, and the if/else chain in `printable` spread onto separate lines. Elsewhere there are indented access specifiers, rewrapped long lines, the CLI include reordered, and split adjacent string literals in the tests. None of this changes behaviour. Doing it together with the helper change keeps later changes free of formatting churn. The usage text also gains a note on exit statuses, and that note should be checked against what main actually returns.

For tests, behaviour must not move. The existing simulator tests that start the device and exchange frames should pass unchanged. If I want to pin the error path, a test could start v3sim with a `--link` path that already exists as a regular file. It would then check the exit status and the "not replaced" message on stderr. Another case is a `--capture` path inside a directory that does not exist, which should produce "v3sim: <path>: <reason>" and a failed start.